On the cheat sheet page, the "Change Display Grid" button shows its grid picture on a solid block of the bitmap's magenta key colour instead of on the button's own background. Also, when the page is laid out at a new size, the body picture is wiped, and what was drawn there is lost. The icon should blend with the button, and the body should keep its contents through a resize.

Today the constructor loads bitmap 159 and passes it straight to a QIcon. The bitmap marks its background with a key colour, which only a keyed blit would treat as transparent, so Qt paints the magenta as real pixels. The grid's drop arrow already did its own pass that turns key pixels transparent. That pass is now a shared `basBitmapResource::WithoutKey` helper with a `kKeyMagenta` constant, so I use the same helper here rather than building a QBitmap mask for this one button. The icon size still comes from the image, which keeps its dimensions. Only pixels that exactly match the key's RGB become transparent, so the grid lines themselves stay intact.

In `LayOutForTab`, the body picture is `Cls()`'d whenever its size changes. That erases content the page has already drawn, and nothing here redraws it. The tab strip is different: it really is stale at a new size, so its `DrawFullToolbar` call stays. I drop the body's clear and its saved size, and correct the comment. I still need to check how the body is repainted. A test should confirm that key-coloured icon pixels come out transparent and that a resize leaves the body's drawing in place.